Several lines in the test file, the source factory and the benchmarks run past the project's line-length limit, so the formatter reports them. They should be reflowed to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

This is purely a formatting pass. The test helper Builtin() is a one-line function whose body the formatter moves onto its own line. The TTI fixture write in the folder-station test puts a long string literal on one line, and it contains an escape followed by a separately quoted "CSunny\n". In the source factory, the builtin branch, the skipped-page fprintf loop and the FixedProgramme construction are too long. The benchmark wrappers are also written on one line each. I reflow each one the way the formatter would: function bodies go onto their own lines, the single-statement if and for bodies move under their heads, and the nested make_unique calls are broken apart.

The one place that needs care is the fixture literal. The line has to break between the two adjacent literals "\x1b" and "CSunny\n", which stay separate tokens. If they were merged, the hex escape would swallow the following C, because C is a hex digit, and the page contents would change. Keeping them split preserves the bytes. No new tests are needed. The existing ones, the TTI folder header test especially, should pass unchanged.